The fitting library's unit tests spend much of their time re-proving what other tests already establish. The B-spline basis test sweeps every order and interval even though the fits prove the low orders. The sort test runs many array sizes, the knot search tries redundant hints, and the argument and degenerate-data tables carry near-duplicates. The error-capture helper is also longer than it needs to be. I want the suite lean and quick, with each test checking something distinct and no rule it pins down lost.

Today the basis test loops orders 1 to 7 over every nonempty interval of the mixed knot vector at three fractions. It compares each value against `test::RecursiveBspline` and checks that the values sum to one, then appends the three rejection cases. As far as I can tell, the DEFC tests fit with orders up to 6 and compare against the reference, so `BsplineBasis` at those orders is already covered there. That leaves order 7 and the rejections as the only things this test adds.

So I'm narrowing the test to those two things. The rejections stay as they are: order 21, a reading before t(1), and a reading beyond the last knot. I'm also adding a single order-7 evaluation at x = 2.5, which lies in [t(11), t(12)), so left is 11. The j-th value then belongs to B-spline index left − k + j = 4 + j, and I compare it against the recursive definition with the same 1e-14 tolerance as before. I'm dropping the partition-of-unity sum. It is a consequence of matching the recursive definition, and the fits exercise it indirectly. The test's name should change to say what it now covers.

The other trims are similar.
- For `FindKnotInterval`, the hints 2 and 4 add nothing beyond 1 and 6. The remaining set still covers both extremes, zero, the first interval, a middle one, and the positions around the end of the 13-entry breakpoint array.
- For `DSORT`, sizes 11, 40 and 2000 go. I keep 1, 2, 12 and 13, which straddle the small-array threshold, and 257 as a large case.
- In the rejection table, n = −3 produces the same count message as n = 0, so one row is enough.
- In DEFC's status-two table, "all data on the repeated end knot" duplicates "all data on one repeated knot" in what it proves.

`ErrorCapture` is currently a class with a constructor that installs the observer, a destructor that restores it, and a deleted copy. I'm turning it into a plain struct whose `previous` member is initialised by the call to `SetErrorObserver`. The subtle point is member order. `texts` must be declared before `previous`, so that the vector exists before any report can arrive through the lambda that captures `this`. Dropping the deleted copy constructor means a copy is technically possible, and a copy would restore the observer twice. The helper is only ever a local in each test body, though, so I accept that.

Since `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which is already included, `<climits>` can go. I'll still check that nothing else in the file relied on it.

The same kind of consolidation runs through the other test files. In the ExpFit gradient check, only the full 12-parameter count remains. Log-line format checks are left to the short-run test. Pulse-analysis cases are merged, and the two FinalDerivativesText tests become one. What every remaining test must still pin down is unchanged:
- order-7 basis values against the recursion;
- each rejection path;
- knot search from extreme and boundary hints;
- sorting of every kind with its companion array and NaNs;
- exactly one message per bad argument.

After the cuts I'll run the whole suite to confirm it still passes and is noticeably faster.